Tests and benchmarks reach straight into the outline state's underscore-prefixed internals. They take the exclusive lock, read and mutate the raw node array, append nodes, link children and assign family roots. Because they do, those primitives have to stay callable from outside the outline state. Any outside code can call them and bypass the invariants that the public edit operations keep. We want these primitives closed off to ordinary callers while tests keep a deliberate, clearly marked way to build structures that public edits cannot make, such as child loops or deleted slots. The metrics tests must keep doing exactly what they do today.

Right now the metrics test fixture calls m_state->lockExclusive(), m_state->_linkChild() and m_state->_nodes() directly. It does so to move nodes between parents, to flip a node's kind to Manuscript before recomputeSubtreeMetrics, and to build a damaged loop where b lists a as its child and a's parent is b. The shared helpers s_appendTestNode and s_linkTestNode use the same calls, and so do the benchmark vault builders and the general state tests. The leading underscore is only a convention. Nothing stops production code from calling these. The fix is to narrow that surface and route test use through one named gateway.

I am adding a small KolvaOutlineStateTestAccess wrapper that is built from a KolvaOutlineState reference. It exposes lockExclusive, nodes, appendNode, linkChild and assignFamilyRoots, so the state can keep those members private and befriend only this class. I prefer this to a #define private public hack or a test-only subclass, because both spread the exposure. A single access type makes each use easy to grep and self-documenting. In each fixture I add an access() helper that returns the wrapper by value, so the call sites stay short. The free helpers and benchmarks build the wrapper inline. This relies on the wrapper holding a reference, so the lock it returns is taken on the real state rather than on the temporary. That needs a look when I write the header.

Public calls such as recomputeAncestorMetrics, setNodeCharCount and getNode stay on m_state. The existing assertions then pin the behaviour. Incremental updates must still equal a full build. The damaged child loop must still neither hang nor throw. The link primitive must keep its "invalid node index" and "node has been deleted." errors. Other test files and benchmarks that use these members need the same edit.